With fixed steps, a close passage of the test body by a planet is judged from whatever state the step lands on, even when that step has jumped right over the encounter. The run then ends or warns using an orbit that means nothing: the wrong distance, pericentre and epoch. The end should be told from the last state the fixed step actually followed. A state inside a body that no step followed should end the run as a step problem, not as a passage inside the body.

Two smaller faults sit in the same place. Tabular epochs stop at 1000 per interval and drift through repeated sums. An invariants file with no record after the reference epoch looks like an empty or stale file. Both need fixing.

Today checkTestBody takes the epoch, the state and only the next step. For each attracting body it ends the run in two cases. The first is when the distance is not above the radius. The second is when the radial velocity turned from inward to outward since the previous call while the smaller of the two pericentre distances lies inside the body. It then looks ahead: a pericentre inside the body within hnext ends the run at te + toPericentre. With stepmode 1, a pericentre inside the sphere of influence that turns faster than hnext only gets a warning. Every one of these judgements trusts the current state's two-body orbit. When a fixed step of a day carries the test body past Jupiter, the state it reaches comes from a force evaluated nowhere near the real path. Its distance, pericentre and epoch are noise, and the run ends on them.

So the fix is to decide, per body, whether the step that reached a state followed the motion there. Automatic steps always qualify, since their control shrinks the step down to the smallest step. The initial state qualifies too, so I pass hused = 0 there. A fixed step qualifies when the test body lies outside the Laplace sphere a·m^(2/5), or hused ≤ r/speed. If the step passed a pericentre inside the sphere, hused must also not exceed the turn time q/vq, the smaller of the current and previous value. Only resolved states may end the run as a passage inside the body. The look-ahead pericentre check also stays with resolved states.

For that I need per-body memory, not the two loose arrays prevRv and prevQ. A small struct holds the previous conic, whether one exists, whether the steps are still following, and the last resolved conic with its epoch and positions. When following drops to false for the first time, the last resolved orbit tells the passage. If it is inbound with a pericentre inside the body, the run ends at lastT + toPericentre, and the message names that state as the last one the fixed step followed. Otherwise the run gets the capped "cannot follow" warning and goes on. Any unresolved state that sits inside the body, the first one included, ends the run with EXITRC(2) for the step. I could have simply dropped the unresolved check, but then a state inside a planet would flow on silently. The report text is now built from whichever conic it concerns, so the state string becomes a small lambda, and the years conversion becomes a shared helper.

Edge cases: toPericentre is HUGE_VAL for an outbound orbit, so "inbound" is that test. Before any previous state exists, no passage can be claimed. The Sun has an infinite sphere, so the test body always lies inside it and fixed steps about it count as resolved only by the r/speed and turn-time tests, and the perihelion warning for the 0.99-eccentricity case can still come from this path. I should check how that test case is affected.

The tabular loop caps at 1000 repetitions and adds dtab to ttab each time. A table interval far below the step loses epochs past the cap and accumulates rounding. I'll count epochs and set ttab = tstart + n·dtab, looping until ttab passes ib. I'll also count invariant records: when sampling is on but nothing followed the reference epoch, the file gets a line saying so, with SAMP_INVAR and the epoch count. INISYS gets matching notes for PLANET and VAREQN, and the options reader carries incvar in the options.

Tests should pin the fixed-step Jupiter endings. Both the default step and the 0.25-day multistep case should name MJD 51556.33, give the pericentre from the last followed state with the suffix "THE LAST STATE THE FIXED STEP FOLLOWED", and emit a "CANNOT FOLLOW" warning. The automatic-step ending must stay unchanged.